Several files in this project do not follow the project's clang-format style. This file has lines well past the column limit, such as a long single-line if inside a test lambda and a long EXPECT_EQ, and its include order is inconsistent. Other files have one-line function bodies and packed switch cases. The whole tree should be reformatted to the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In this main-window test file, two lines are wider than the column limit: the if statement in the OnDialog lambda of MarkerLeftByAnEarlierRunIsTruncatedAndRemoved, and the EXPECT_EQ in StopMarkerAsideName. I break each after the condition or after the first argument, with continuation indentation, the same way clang-format does. clang-format also sorts each block of includes, so sys/stat.h moves to the top of its block, ahead of the Qt headers. I leave the block split where it is. That means the gmock and gtest group stays separate and is sorted on its own.

I am not editing by hand to my own taste. I take exactly what the formatter produces across the tree, so that a later check run finds nothing to change. That includes outcomes that look odd. For example, short functions are expanded into braced multi-line bodies, and switch cases are split so each return sits on its own line. These are pure whitespace and layout changes, and no token changes meaning. The risk I need to look at is moved trailing comments. Each one has to stay with the case or argument it describes, such as "present but empty: taken as it is". A good test is that the existing suites still build and pass unchanged, and that running the formatter in check mode reports no further changes.